A plain click on a block in the chart, one that moves nothing, currently leaves an undo point behind. The Undo command then lights up with nothing real to undo, and each such click uses up a slot in the limited undo history. Only real edits should count.

The chart commands test currently asserts the old behaviour. It clicks on a block at kOnTheBlock and expects Undo to become enabled, because a press on a block is recorded as an undo point. Triggering that undo then returns FUndoCount to zero, so that click was the only undo point. The other changes route undo recording for the colour strip through an UndoGesture. From that I infer the canvas press is probably meant to record a point only when the gesture actually changes the chart. I still need to check that in the holder's mouse handling.

I'll rewrite the test to pin the new contract. After the click, Undo stays disabled. Inserting an ellipse through InsertSymbol with btEllipse then enables it. Undoing that brings FUndoCount back to zero and disables Undo again. That ordering covers both sides: a no-op click costs nothing, and a real edit is still exactly one undo step.